When a case file's "trace" block is damaged, for example when it is not an object or an option value is not text, the refusal message stays in English whatever language the user picked. This breaks the rule that refusals are given wholly in the chosen language. These messages should be translatable like the others.

TraceRecordOf builds its refusals by joining English fragments. It puts the fixed "\"trace\" " prefix in front of phrases such as "is not an object" or "option \"…\" is not a text". None of that goes through translation, so a Chinese run still sees English prose. I am routing each fragment through ZUN_TR in the "CaseFile" context and filling the names with Fill. The prefix also becomes a translatable "\"trace\" %1" pattern, so a translator can reorder it. The quoted key names ("trace", "options", and the option name) stay as literal words, because the user has to recognise them in the file. The table's duty and time messages get the same treatment.

The existing TextCodes test lists damaged cases and checks that, in Chinese, only the listed words appear in Latin letters. I am adding two trace cases. The first is a block that is a bare number, which must allow only "trace". The second is a time-unit option given as a number, which must allow only "trace", "time" and "unit". Both must carry the code trace_option_invalid.